A mailbox sign-in can run far past its configured time-out. The limit applies only to each single receive, so a server that sends a byte just often enough keeps the conversation going indefinitely. The whole sign-in, from connect to QUIT, should end within the time-out. A test with such a trickling peer should prove it.

Today the socket is created with a time-out in seconds, and that bounds each wait on its own. AnswerReader reads a line at a time, and the header's comment says every wait is bounded by the probe's time-out. Nothing caps the sum of the waits. A peer that sends a byte every so often, always within the per-receive time-out, can stall a probe for as long as it likes. A shorter per-receive value only makes the gap smaller. It does not bound the total. So I want the socket itself to carry a deadline for the whole conversation. In SignIn I compute DeadlineAfter(timeoutSeconds) before resolving the address, pass it to Conversation, and apply it with LimitTo. Every later send and receive then stops at that point. The comment in the header changes to say the time-out covers the call as a whole, and the one on AnswerReader to say each receive is bounded by the socket.

To test it, I need a loopback handler that sends text a byte at a time with a pause before each. In ClientSocketModes I set a 300 ms limit against 200 bytes sent 20 ms apart, so each receive gets its byte in time but the full text cannot arrive before the limit. The test should pin the failure step to "Receive timeout" and its cause to Kind::ReceiveTimedOut, and check that fewer bytes than the full text were received.